Pressing Enter in the help window's search box is meant to open the first topic left visible in the contents list. Today it works by firing the list's click signal by hand, as though the user had clicked the item. That fakes a user action, and anything else listening for real clicks gets triggered too. Enter should open that first visible topic directly, the same way a real click opens it.

In the HelpWindow constructor, a lambda is connected to QListWidget::itemClicked. It reads the topic from the item's Qt::UserRole data and passes it to HelpMgr::mainHelp.Open. The returnPressed handler on search_ walks the rows, finds the first item that is not hidden, and then emits contents_->itemClicked on it. Emitting another widget's signal from outside is fragile. It depends on that lambda being the only receiver, and it would set off any other slot connected to itemClicked now or later. I'll move the open logic into a small free function, openTopicOf(const QListWidgetItem*), in the anonymous namespace next to title(). The itemClicked connection will use it directly, and the Enter handler will call it instead of emitting.

A member function isn't needed, because the logic uses no HelpWindow state. The behaviour for the user stays the same. When every item is hidden, the loop finds nothing and still does nothing. A test should filter the list, press Enter, and check that the first visible topic opens. It should also check that Enter with no matches opens nothing, and that a real click still opens its item.